The main form carries a lot of general window plumbing of its own. It fits its frame around a client area inside a scroll area, and it runs its own event handling and event filter. It also implements Tab, Shift+Tab and arrow-key movement between tab stops, radio groups and window controls. None of this is specific to the diagram editor, so other windows cannot use it, and the form's header is crowded with it. I want that behaviour to live in reusable window and control code. The main form should only state its tab order, and what the user sees and does should not change.

Today TfrmMain derives from QMainWindow and does its layout work itself. It keeps a QScrollArea and a client widget, and a frameFitted_ flag guarded by FitFrame. It overrides event and eventFilter. For the keyboard it keeps two ordered lists: windowControls_ for controls lying directly on the window, and tabOrder_ for every focusable control, with each group box followed by its radio buttons. Helpers such as NextTabStop, NextWindowControl, NextRadio, IsTabStop and FocusControl walk those lists. The header comment spells out the rules: disabled controls are skipped, a radio group is reached through its selected button, and arrows leave a push button or group box for its neighbour. All of that is a general fixed-layout window with general keyboard movement, and it happens to be written inside one form.

I plan to split it in two. The frame fitting and scroll-area handling go into a FixedLayoutWindow base under controls/, which TfrmMain will derive from instead of QMainWindow. The list walking goes into a KeyboardMovement object that the form owns through a single keyboard_ pointer and fills in SetUpKeyboard. I keep focusNextPrevChild overridden on the form, probably so Tab can be handed to the keyboard object. A base class suits the frame work because it hooks window events. Composition suits the movement because it is a policy applied to a list of controls the form supplies. With event and eventFilter gone from the form, whatever they did for the frame and the keys has to be done by the base or the movement object. I need to check that nothing else the form relied on from those overrides is lost.

The header comment will shrink to the concrete tab order: the sectors field, the palette, the mode group, Open, Save, the fill style group, Undo, the orientation group, Create, the ray width and the circles fields. It will still say that a radio button counts as clicked when it becomes selected. The shared helpers such as TColorGrid, TImage, TShape, TSpinEdit, dialogs and cursors move from app/ to controls/, so includes across the project change. TfrmAbout is a similar case: it moves onto a CentredWindow base with WindowFont and UseButtonFace from controls/Look.h.

The tests will share a MainWindowFixture that opens and closes the form. The two Create tests fold into one table that covers both ways of running it. Ctrl+N keeps the typed text in the field. A click on Create moves focus and clamps the field first. The keyboard tests must still pin the exact Tab order, skipping disabled controls, entry into a radio group at its selected button, and selection while arrowing through a group.